Compacting a file database from the File menu rewrites the file in place. If that is interrupted or fails partway, the only copy of the user's data is left half-rewritten. Compaction should instead build a compacted copy and put it in the original's place, keeping the file's name, password and every row, so the original stays whole until the copy is ready. A file that this program still has open somewhere cannot be swapped safely, so it should be refused with a message saying so. A server database keeps being compacted in place.

The window tests for compaction currently prove the in-place behaviour by recording the file's inode through a small stat helper before triggering "Compact" and comparing it afterwards. They read row counts through the fixture's own connection, which stays open the whole time, both before and after compaction. That only works because the file underneath that connection never changes identity. Once compaction writes a fresh file and moves it over the old name, both assumptions break. The inode is expected to differ, and an old connection would still see the unlinked original, so comparing its counts would prove nothing.

I prefer replacing the file over keeping the in-place rewrite with extra care. The whole point is that the original stays untouched until a complete, checked copy exists. An in-place rewrite cannot offer that however carefully it is guarded. The cost is that no connection of this program may stay on the file, because a connection into a replaced file is silently stale. So the maintenance code will refuse up front, before it waits for other users, whenever this program still holds the file. A server has no file to swap, so it keeps its in-place path under the same busy rule.

In this test file I drop the stat include and the inode helper entirely. The counting helper should take a plain database connection rather than the fixture, so the same eight-table count can run against the fixture's connection or against a fresh one from openAnother. For the main success test I close the fixture's connection right before triggering the menu item. The comment there notes that the test's own connection is a window of this program too. The final row check goes through a newly opened connection, which is the one that actually sees the replaced file. The other size check stays as it is, and so does the check that no stray files appear in the unrelated folder.

The other compaction tests need the same care. In the test where a second process is killed before compacting, the fixture must also disconnect, otherwise the new refusal fires instead of the success path under test. In the test where a database is found and another is chosen later, the found one is disconnected before compactDatabase runs. Tests that never compact, such as the delete-all-data ones, only switch to the new counting signature.

The busy-file test is the interesting edge. There the fixture keeps its connection open on purpose. For a file that connection is now what stops the compaction, so the message should say this program still has it open. For a server it is still another user keeping it busy. The check branches on isServer. In both cases it still requires a Critical "Database Error!" dialog, a balanced busy depth, an unchanged file size and unchanged counts. Reading counts through the still-open connection is fine there, because nothing was replaced.

The lower-level maintenance tests elsewhere need the same treatment. Their inode check goes too, the test name should say the file keeps its name rather than its place, and they disconnect before calling compact. Taken together, the tests should pin down that the file shrinks, keeps its path and password, and loses no rows as seen from a new connection. They should also pin down that an open connection of this program leads to a clear refusal with the file left byte-for-byte intact.